The guarded tangent, the guarded arcsine and the whole-turn reduction are hard-wired to long double and call the std math functions directly. The rest of the astronomy code is moving to one project-wide real type, so these helpers do not fit with their callers. Without them, the floating-point width cannot be changed in one place. They should take and return the shared real type. Their behaviour should stay the same: the ±1e7 clamp, exact ±π/2 at ±1, the domain error beyond ±1, and reduction into (0, 2π].

Right now GuardedTan, GuardedArcSin and ReduceFullTurns take and return long double. They call std::cos, std::sin, std::fabs, std::atan, std::sqrt and std::fmod, and StepwiseLimit is a long double constant of 4096 turns. Callers such as the equation-of-time code and the apparent-place functions are switching to Real from astro/Real.hpp. So the header should include that file and declare all three functions with Real. The definitions should follow: StepwiseLimit becomes a Real constexpr, and every std:: math call becomes the matching real:: wrapper (Cos, Sin, Fabs, Atan, Sqrt, Fmod). I route through real:: rather than keep std:: because std:: overloads would quietly pick a different precision, or fail to compile, if Real ever stops being a built-in long double. Plain casts would lose the point of the alias.

The literals stay as long double suffixes (1e-7L, 1e7L, 1.0L). That is fine while Real converts from them, but it is worth a look if Real changes. The logic must not move. The cos threshold uses strict less-than. Arcsine returns x·π/2 when |x| equals 1 and returns x itself when |x| ≤ 1e-7. The domain_error message stays the same. Fmod above the limit maps an exact multiple to 2π, and infinity still yields NaN. The tests should switch their locals and SubtractTurns to Real. They must still compare bit-for-bit against turn-by-turn subtraction up to 200 turns and check that huge inputs, up to the type's max, land in (0, 2π].